The Collection's data is reached through public members named after the old Access/VB recordsets: rsCD, rsKyoku, rsKyokuSub, rsCDSub, rsHatubai, rsSakkyoku and cn. Tests and other callers read and reassign these directly. The names are opaque, and nothing stops a caller from swapping a view or the connection from outside. Each value list is its own member, so code cannot choose a list by kind. The collection should expose its views, connection and open state through read-only accessors with descriptive names, and a value list should be picked by its kind. Callers, tests included, should use that interface.

Right now the Collection's views are public fields. rsCD is the CD list, rsKyoku is the song list, and rsKyokuSub and rsCDSub are the children that follow them. Each distinct-value list has its own member, such as rsHatubai or rsSakkyoku, and cn is the connection pointer. The tests lean on these everywhere. In the large-collection test they call db().rsCD->isProvisional(), db().rsKyokuSub->valueAt(...) and db().cn->integrityPending(), and they use QVERIFY(!db().cn) to check that a failed open left nothing behind. valueLists() builds a fresh vector on each call, and its entries hold pointers to the member fields, such as &rsSakkyoku, so the lists are wired in by address.

The need is encapsulation and readability. Fields named after recordsets say nothing to a reader who doesn't know the Access heritage, and being public, anyone can overwrite them. I'll make the storage private, renaming fields with an m_ prefix as strAppPath becomes m_strAppPath. Then I'll expose accessors: cds(), songs(), songsOfCD(), cdsOfSong(), connection() and isOpen(). The value lists go behind a ValueList enum with a valueList(kind) accessor. The enum also lets valueLists() keep a static table keyed by kind, so it no longer needs field addresses and can return a const reference instead of a new vector each time.

I could have kept one getter per value list, mirroring the old members. But the table of lists is already data, and the enum lets the definition table and the accessor share a single key. That is less code than eight near-identical getters, and it makes "the list for this field" easy to look up.

connection() returns a reference, not a pointer, because every use after opening assumes it exists. So I need isOpen() to cover the one question the null pointer used to answer: whether the collection is open. This matters in three places. In damageFoundByTheFirstScreen a damaged file must leave the collection closed. The data-context tests check the same after a refused open, and after CloseDataContext. In that last case cds(), songsOfCD() and valueList(...) must still be callable and return empty pointers, since closeAndReopen checks exactly that. So the view accessors have to return the ViewPtr and must not dereference it or assert. connection() should probably only be called while the collection is open. I'll need to check how it behaves when closed, because no test should hit that path.

What else changes: every test file that touches these members, and probably the main window and the other callers in the application too. A wide search for rsCD, rsKyoku, the rs… value-list names and cn-> is needed. Callers that used strAppPath directly need a look as well. The tables source also gains a fieldtext.h include. The long lambda in damageFoundAfterTheFirstScreen now needs wrapping to fit the line length.

The tests themselves pin down the behaviour. This is a rename, so every assertion should keep its meaning: provisional views before all rows are read, counts and values after WaitForAllRows, children following parents, value lists built from every row, integrityPending clearing after a write, and isOpen() being false after a damaged or refused open. If they all pass unchanged in meaning, the interface is a faithful replacement.